The per-cell accessors on Session (answers, carScore, carTotal) are defined out of line in the source file. Every read or write of a grid cell is therefore an opaque call, even though each one only computes an index and indexes a vector. These run in tight loops over subjects, cars and criteria. The accessors should be inlinable at call sites, with the same bounds assertions and the same indexing as today.

Right now the Session source file holds answerIndex and scoreIndex, the const and non-const overloads of answers and carScore, and carTotal with its own assert. All of them are tiny: an assert on the 1-based ranges, then flat-index arithmetic into answers_, carScore_ or carTotal_. Because their bodies live in the .cpp, callers in other translation units cannot inline them unless LTO happens to be on. Loops like score computation probably pay a call per cell. The simplest fix is to move the bodies into the class definition in the header, where they are implicitly inline. I'll keep the index formulas and assert conditions exactly as they are.

Once the code moves, the .cpp no longer needs cassert, and the header must include it. carTotal currently repeats its assert in both overloads. In the header I'll give it a private totalIndex helper so it matches the other two accessors. Behaviour must not change, in particular the answers k range of 0 through allocCriteria_ and the 1-based c and s. A test should pin the layout: writing through answers(s,c,k), carScore(c,k) and carTotal(c) and reading back through the const overloads at boundary indices gives the same values.